The delivered-dates test suite carries a test that checks the two calendar conversions against each other for every day from 1970 through 2030. That is a check of the test helpers, not of the delivered date data. It should no longer sit among the delivered-date tests, so the suite covers only the shipped table.

Today CalendarOraclesAgree walks every day number from 1970-01-01 to 2030-12-31. It round-trips each day through gregorianOf and dayNumber, and asserts that persianArithmetic and persianIcu give the same Shamsi date. That is a cross-check of the oracles. It says nothing about the delivered records, yet it sits under the DeliveredDates name next to EveryRecordIsTheShamsiDateOfItsDay and LoadsAsAWholeTable. It also loops over tens of thousands of days on every run.

I am dropping it from this file. I am not trimming its range or keeping it under a new name here. If the oracle agreement is still wanted, it probably belongs beside the helpers themselves. Whether such a check already exists elsewhere still needs a look. Once it is gone, helpers like persianIcu may have no callers left in this file, so the includes and declarations need checking. The remaining tests must still pass unchanged, especially the record-by-record check.